The expected-ID table in the FinishText test breaks its rows across lines oddly: two rows sit on the first line and the third wraps under them. That does not match how the formatter lays out brace initializers. The table should be reformatted to the project's style so formatting checks pass. Behaviour must stay the same.

The FinishText test, OneSentenceForEachResultAndOperation, builds a 3×5 array called expected. It holds the text IDs for each FinishResult value (1 to 3) and each operation (1 to 5). It then checks FinishTextId against every entry. Today the initializer opens on the declaration line, fits two rows there, and aligns the third row under the first row. That looks like hand-wrapping or an older formatter setting, and it probably disagrees with the current clang-format output.

I only want to change whitespace. I will break right after the opening brace and put all three rows on one indented continuation line, which fits the column limit. No ID value changes and neither does the order, so the loops and the EXPECT_EQ message stay the same. I am not adding a blank line per row or a trailing comma, because either would push the formatter into a different layout. The existing test already covers behaviour. The check that matters is that the formatter leaves this file unchanged afterwards.